Every map redraw with no battle loaded repaints the start picture from scratch, even when the view already shows it at the same size. This is wasted work around start-up, and start-up should be cheap until the first paint. The start picture should be drawn once and reused for as long as nothing else has been shown. It should be drawn again only after a battle or animation frame has been drawn in between, or when the view's size or pixel ratio changes. There should also be a test that pins this behaviour down.

Right now ReDrwMapClick sets the view geometry and then calls ShowStartPicture whenever there are no cells or the symbols are not loaded, and also when DrawMap fails. So every redraw with nothing to show rebuilds the splash into canvas_.view. I want to remember what the canvas currently holds. That means a flag saying the start picture is shown, plus the view size and device pixel ratio it was drawn at. I'll wrap both start-picture branches in a small helper that skips the draw when all three still match canvas_.viewSize and canvas_.dpr. I could compare against a cached QImage instead, but a flag is cheaper and says what I mean.

The hard part is clearing the flag everywhere something else lands in the view. A successful DrawMap followed by ShowMap clears it. So does AnimationTimerTick, which calls ShowMap with the animation picture outside of ReDrwMapClick. Any other path that writes canvas_.view needs a look too, because a missed one would leave a stale map on screen. SetViewGeometry still runs on every redraw, so a resize updates viewSize and forces a fresh draw.

The test should check several cases against an independently built canvas. The first is the plain start picture after startup finishes. The second is a loaded battle whose view differs from it. The third is clearing the battle's cells at the same size, which must bring the splash back rather than leave the map. The fourth is loading a battle and then closing it. The last is resizing the window, after which the view must match a fresh start picture at the new size. Alongside this, the opening sound moves behind the first paint, with SoundPlayer::Open deferring the audio setup.